In the full-update test, each rate change is spelled out by hand as five separate expected bytes: the 0x9E command, the high and low halves of the code, and two 0x84 acknowledges from the device. The sequence is written out twice and is hard to read and easy to get wrong. I want each rate change to read as a single step in the expected exchange, the way EEPROM reads and writes already do.

The test builds its expected text through the `Echanges` helper, which already has step methods such as `LireEeprom` and `EcrireEeprom`. Each of these wraps the PC bytes and the device's acknowledge. The rate change is one exception. In `LesOctetsSurLaLigneDansLOrdre` it appears twice, once with code 0x0044 and once with 0x0340. Each time it is written as raw calls: `Pc(0x9E)`, then `PcHex` of the high byte and of the low byte, then `Ap(0x84)` twice. The two acknowledges are the detail that matters. As I understand it, the device answers both at the old rate. Repeating that by hand invites a copy that drops one of them.

I'll add a `Vitesse(int code)` method next to the others. It emits 0x9E, `PcHex(code >> 8)`, `PcHex(code & 0xFF)` and two `Ap(0x84)`, with a short comment explaining the double acknowledge. Both call sites then become a single call. Splitting the high and low bytes this way assumes the code fits in 16 bits, which is true for both values used. The generated text must stay exactly the same, so the existing `EXPECT_EQ` against `DeLaTrace` still pins the byte order. No new test is needed. I'm only making the expectation easier to read.